The trailing comments on the TTipEnvironment virtual methods are padded further out than the project's formatting rules allow, so the header does not match what the formatter produces. Bring this file, and the other files that have drifted the same way, back into formatter-clean shape, without any behaviour change.

TTipEnvironment declares four pure virtual methods, NowMs, CursorPos, MouseCaptured and ScreenRect, and each has a trailing comment. Those comments sit in a column padded two spaces wider than the formatter's alignment. The formatter lines trailing comments up at two spaces past the longest declaration in the block, which here is the MouseCaptured line. The other files have the same kind of drift. One has a DrawEdge signature that runs past the line limit. Another has hand-padded HDN_TRACKA and SetAlignment comments. A third has a ternary and an if/else in TKVSlider::paintEvent that are wrapped differently from the formatter's choice.

I am fixing this by rerunning the formatter rather than hand-editing the columns, so that later runs leave the files alone. The only change in this file is the whitespace before the four comments. The declarations and the comment text stay the same. I need no test beyond a clean build. A formatting check in CI would probably be the best way to stop this drift from coming back.